The game model `Partie` still exposes raw fields for the seat count, which seats the computer holds, player names, the play style, whether the deal is done, game-over state, and the bag's tile count and played-tile marks. Any code can write them freely. These belong with the parts that own the rules, so they can only change through operations that keep those rules. Every reader across the engine, the session and the window logic needs to follow.

In this file three helpers read loose fields straight off `Partie`. `partieFinie` compares `partie.partieFinie` with `partieTerminee`. `decouvrirChevalet` looks up `partie.estOrdinateur` at the current seat, and `changerStyle` flips on `partie.styleOuvert`. The model is moving these into owned parts. Seat data (`nbJoueurs`, `estOrdinateur`, `nom`, `styleOuvert`) goes to a `Sieges` member. The deal and end-of-game state goes to the `Deroulement` that already holds the current player and turn number. The tile count and played marks go to a `Sac`. So this file has to read through `partie.sieges.estOrdinateur()`, `partie.sieges.styleOuvert()` and `partie.deroulement.partieFinie()` instead. It only reads here, so accessors are enough. Nothing in this file writes these fields.

The comparisons and guards stay exactly as they are. The game counts as finished only at `partieTerminee`, a human seat is still the zero entry, and the style toggle still passes `styleOuvert() == 0`. The `partieTerminee` constant leaves the model header, so I still need to check where it is declared now for the files that use it. The other callers (move acceptance, save check, command session) need the same rewrite. A test should pin down that uncovering the rack on a computer seat or after the game ends still does nothing, and that toggling style still inverts it.